Three problems in the data grid. While a record is being edited or inserted, the grid collapses to a single row and every other record disappears. Columns are re-fitted on every cursor move, which overrides widths the user has dragged by hand. Pressing Insert and then leaving the grid without typing leaves an empty row behind. The grid should keep all rows visible, respect manual column widths, and drop an untouched new record.

Right now Rebuild, when the data set is in edit or insert state, empties FRows and pushes only the current record, so the view shrinks to one row. I'll keep the previous rows instead. On insert, the new row goes in at the row the data set left, since Insert places the record before the current one. A second rebuild during the same insert must first remove the old placeholder row so it doesn't duplicate. When editing, I find the current bookmark among the kept rows, append it if it is missing, and refresh only its texts.

Fitting currently runs in OnCurrentRowChanged, so it fires on every scroll. I'll move it to a new OnRowsChanged callback. It fires only when the set of shown bookmarks or the column count changes, and also when exactly one row is shown. FitColumns then skips columns the user has dragged. A FUserSized vector tracks those, and FFitting lets our own resizes be told apart from the user's. The grid also needs access to the link's DataSource, probably for the focus-out check. Tests should pin down that row count and insert position are right during insert, that an edit keeps the other rows, that a dragged width survives navigation, and that focus-out cancels an unmodified insert.